The test suite has grown heavy and is tied to details that are not the point of most tests: where the error log lives on disk, the exact wording of log entries, and the error-indicator hook. Several table cases also repeat what a neighbouring case already covers. I want a leaner suite that still checks the behaviour that matters, such as header handling and whether errors get logged, so that changes to log layout or location do not break unrelated tests.

In this file, `RecordingIndicator` derives from `ErrorIndicator` and counts calls to `ShowErrorIndicator`. The test `IndicatorTurnsOnAfterAnEntryEvenWhenInstalledLater` triggers an `std::out_of_range` inside `Guarded` and expects `ErrorsLogged` to rise by one. It then expects the indicator to show once when installed through `SetErrorIndicator` and again after `WriteErrorLog`, and it searches the log text for the "Form_Load of Formular frmSplash  0  9  Subscript out of range" line. The header test also compares `weakly_canonical(ErrorLogPath())` with `commonDir()/error.log`. Both checks pin the location and wording of the log file more than the logic. I am dropping the indicator test, its helper struct, and the path comparison. The header test keeps writing the header twice and still expects eight lines, with "End of Header" at index 6 and the entry at index 7.

The other test files get the same treatment. Where a test only needs to know that something was logged, it asserts on the `ErrorsLogged()` count rather than reading the log text, as the language test does with a count of 1. Redundant table rows go away. I could rewrite the indicator test around a different fake, but that keeps the coupling I want to shed. Nothing in the tests would then exercise `SetErrorIndicator` or `ErrorLogPath`, so whether those still have callers needs a look.